Two test fixtures have the same loop pasted into them. It scans the 5.0.1 and 5.0.2 demo builds into a program list. The copies can drift apart, and adding another fixture means pasting the loop again. The scanning should live in one shared test-support place that every fixture calls.

In this fixture's setup, after packing both builds, I loop over "5.0.1" and "5.0.2". For each version I allocate a CProgram, call ScanFile on builds/<version>/Patchwell 5/Patchwell 5.app under the temp folder, and append the result to itsValid. Another fixture has the identical loop, appending to ValidPrograms instead. The support/DemoBuild helpers already create these builds, so scanning them belongs there too. I'm adding a function that takes the list, the builds folder and an initializer list of versions. Each version gets its own path, so the list order and the ownership passing through Append stay exactly as before.

Once this fixture calls the helper, it no longer uses identification/ProgramScanner.h directly, so I swap that include for support/DemoBuild.h. The helper's own source needs ProgramList.h and ProgramScanner.h. No new test is needed. Both fixtures' existing tests should still pass unchanged, which confirms the scanned paths and their order are the same.